The group-rights tests leave three paths untested, and each should hold no matter what another party writes to the relay.

First, if the owner's own membership row is deleted or downgraded to a plain member, she must still be able to approve, reject or ignore a pending application. An approved applicant must end up in the group.

Second, an approved application must let its applicant in only once. If Bob leaves, an admin he blocks must not be able to bring him back by signing a new approval.

Third, after Bob restores from his phrase, Alice's group stays hidden until he accepts her friendship. Then it must appear immediately, before anything new is posted, and still appear after a restart.

The rights suite already has a table-driven test, NoRowAnyoneWritesDecidesWhoMayTakeAStep. Each case has four parts: a setup that tampers with relay rows through write(), an action, an expected error (empty for success) and a check. The existing cases cover Mallory's own membership row, deleted or edited, followed by a ban or removal. None of them touches the owner's row. Yet approving, rejecting and ignoring an application are all owner steps. If the code probably reads the relay's group_members to decide who may take them, then anyone able to write the relay could lock the owner out of her own queue. The rule the suite already states is that the signed log decides, not a row, so I want cases that pin this down for the owner as well.

To keep the new cases short, I'll add three lambdas. The first, bobAppliesAndTheOwnersRow(sql), returns a setup. It has Bob leave, apply through an approval link, and look up his request id in group_join_requests by requester_id. It then applies the given DELETE or UPDATE to Alice's row. The second, settles(method), calls the owner method with the group and that request id. The third, requestIs(status), reads the request's status back from the relay. The request id lives in a variable captured by reference, because it is only known once the setup runs. The sql and method strings are captured by value, so each case carries its own. For approval I check that Bob appears in Alice's member list, and in the delete variant also that his own status is kJoined. For reject and ignore, the relay's request row must read "rejected" or "ignored". All four cases expect no error.

The second gap is replay. A signed approval names a user, and an application is a one-time consent. The scenario is this: Bob blocks Mallory (relationship status 2) and Alice promotes her to admin. Bob leaves, applies, and Alice approves. I then confirm that his status is kJoined. He leaves again, and Mallory forges an "approve" change for him. After Alice posts "after", Bob's status must not be kJoined and the text must not reach him. The block matters here. It probably rules out the friend route into the group, which leaves only the old application as a possible ground. The test should show that the old application grounds nothing once it has been used.

The third gap is a restored account. After restoreFromPhrase, Bob has no friendship records, so Alice's group is held back. getMyGroups must return nothing both before and after settling. Once he accepts Alice, the group should be listed on that very call with the right server_group_id, and still be listed after a restart. The point is that the listing is driven by his records, not by some new write in the group. Only after that check do I send "after" and confirm it arrives exactly once.

Other parts of the project may need to change for these to pass. Owner authorization on join requests probably has to come from the log rather than from the members row. The approval check has to tie a signed approval to an application that has not yet been consumed. Listing held groups probably needs re-evaluating when a friendship is accepted. I still need to look at each of those before I trust the tests.

Edge cases to keep in mind: the request lookup falls back to 0 if no row is found, and then requestIs would fail loudly, which is what I want. The fresh leave at the start of each case depends on how the table resets between cases, so I'll confirm the harness restores Bob's membership first.